The codec headers for JPEG 2000, WMF and JPEG XR have been moved into format-specific subdirectories under gfx/codecs. Because of that, this file's conditional includes no longer resolve whenever those optional codecs are enabled. The file should build again against the new layout.

Right now the file includes Jpeg2000Codec.h and WmfCodec.h straight from gfx/codecs, and it includes JpegXrCodec.h from gfx/codecs/linux. Each include sits behind its feature macro: IX_HAVE_OPENJPEG, IX_HAVE_WMF or IX_HAVE_JXR. The headers now live in gfx/codecs/jpeg2000, gfx/codecs/metafile and gfx/codecs/jpegxr/linux, so any build that turns one of those macros on fails at the include. A build with none of the macros set still compiles, which is probably why the breakage is easy to miss. I'm only changing the paths. I'm leaving the guards and the other includes alone, which means CameraRawCodec.h and linux/VideoCodec.h stay where they are. I won't add a compatibility forwarding header at the old locations, because that would keep two layouts alive.

Other translation units probably include these headers by their old paths too, so I should search the project for them. The build files' source lists may also need updating. The real check is a configuration with OpenJPEG, WMF and JXR all enabled, so that every guarded include actually gets compiled.